Two things about the workbench's 快递公司 picker and waybill saving need fixing. First, when a waybill number fails the chosen carrier's pattern, the shop sees "快递单号填写有误,发货失败!". That is wrong: nothing was shipped, the number simply was not saved, and the message never says which carrier's rule it broke. It should name the carrier and say the number was not saved. Second, the picker's filter-as-you-type and restore-on-close should be checked the way an operator actually uses it, by typing into it and dismissing the list with Escape.

Right now the PickerSellersAndRefresh test puts "sf" into the picker with setEditText, then opens and closes the list with showPopup and hidePopup. Those calls skip the paths a real operator goes through. setEditText does not come from the user, so a filter that probably listens to user edits may not be exercised the way keystrokes exercise it. hidePopup closes the list without the Escape that a person would press. The test can therefore pass while the real interaction is broken. I want it to select the line edit's existing text and type "sf" with QTest::keyClicks, so the typed text replaces whatever the picker showed. It should then open the list through the shared testing_input::OpenPopup helper from ../ui/InputEvents.h, which the other workbench tests also pull in, and close it by sending Escape to the view. A short QTest::qWait(20) afterwards gives any deferred restore time to land before the assertions.

The assertions themselves stay as they are. Lower-case "sf" narrows the list to the single item 顺丰速运. Once the list is closed, all four entries come back, with the 快递公司 placeholder first. OpenPopup goes inside ASSERT_TRUE because, if the list never opens, the Escape and the restore checks mean nothing.

The message change needs work in the save handler as well as in the test. The handler that checks the number against the carrier's pattern, probably in the workbench list form, still needs a look. Today it says "订单号:2001 快递单号填写有误,发货失败!". It should say "订单号:2001 快递单号与顺丰速运的单号规则不符,未保存!", with the carrier's name filled in from the selection. The SavingAWaybillNumber test pins that exact text as the second message, after "请选择快递公司!". It then reads FExpress_No and FExpress_Name for tid 2001 from the database to check what was stored. I need to make sure no other test or caller depends on the old wording.